The formatting of some sources no longer matches what the project's formatter settings now produce. Short switch cases are split across lines, and some long wrapped lines break at other points. Reformat the code to the current style, without changing behaviour, so later diffs stay clean.

In this file, `isNumeric` and `DataSetModel::dataSetEvent` put each short case label and its statements on separate lines. One example is `case FieldType::Currency:` with `return true;` on its own line. Another is `RecordChanged` with the emit and the break on separate lines. The formatter settings probably now allow short case labels on a single line, so running it would rewrite these. I want to apply exactly that output rather than hand-tweak it. A hand edit would drift from the tool, and the next formatting pass would undo it.

The `default` branch in `dataSetEvent` has more than one statement (`reload()` and an emit), so it stays multi-line. The same formatting pass also touches other files: it rejoins wrapped argument lists and aligns a nested ternary. The change is whitespace only. Existing tests on the data-set layer should pass unchanged, and the only new check worth making is that the formatter reports nothing left to change.